When the image is built, a routine stub can name an entry that no native routine backs, or pass a different number of arguments than that entry reads, and nothing catches it. Native routines should declare their arity so such mismatches are caught at image build time.

Today each module calls routine_register(name, fn) once per entry from its init function, or loops over a local Entry struct of name and function. Nothing records how many argument cells an entry reads. routine_build counts the plain words of a routine's spec to set the arity in the header, but there is nothing to check that count against. I am folding name, function and arity into one RoutineRow and moving the header under runtime/values. Modules then keep a const kRoutines array and either hand it to routines_register or expose it as a table such as g_os_routines. That way, while the image is being built, routine_make can look up the stub word through routine_check_stub and compare arities. I am pulling the word count out of routine_build into routine_spec_arity so both places count the same way.

This test only needs its calls updated to the row form. It passes 0 as the arity because arity plays no part in registration. It should still pin down that each name gets a distinct nonzero number as the table grows. It should also check that registering a name again, even with a different entry, keeps that number, and that an unknown name looks up as 0.